The skin-file reader tests leave some gaps and repeat themselves. The preamble only tests a near-miss marker ("#STAR"). Nothing checks that "#START" appearing later inside a preamble line is ignored. The comma-decimal test checks four of the five anchor parameters and skips the fifth. The seven feature-face groups are listed once to clear them and again to check them. Two directory-search tests overlap. I want the suite to cover the mid-line marker and the full parameter set, with less duplication, so reader regressions show up clearly.

The `SkinText` fixture builds a small cube mesh, one line per element, so any single line can be damaged. Its preamble has "# a test head" and "#STAR is not the marker". That only shows a shorter prefix is not taken as the start marker. The reader should also ignore a line that contains "#START" but does not begin with it, and nothing tests that today. I am extending the second preamble line so it also carries a later "#START". Every test that reads the default text then covers this case for free.

That edit breaks `WithoutStartLineBothCountsBecomeZero`. It uses `text.find("#START")` to knock out the real marker, and `find` would now land inside the preamble and leave the real marker alone. Switching to `rfind` targets the last occurrence, which should be the real marker line. This holds only if no later section line contains "#START". I still need to confirm that against `SkinText::Text()`, but the later sections are numeric, so that is probably fine.

The anchor checks compare each of the five parameters separately, and the comma-decimal test stops at index 3. A small helper that copies the five parameters into a vector lets one comparison cover all of them. On failure it prints the whole row. It also makes the comma test pin the fifth value as 0.0 when only four numbers are given, matching the default that `ExpectConsistentTables` already expects.

For the feature groups, `ClearSex` zeroes seven `sNb*Faces` counts by hand. `ExpectConsistentTables` builds its own local table of count, faces and capacity for the same seven groups. I will write one function that returns the groups in file order, holding the count as an `int&`. A reference member stays writable even when the group is held as `const Group&`. Clearing then becomes a loop, and checking reads through the same reference. This is better than a table of copied ints, which cannot be used for clearing. It is also better than keeping two lists, which could drift apart if a group were added. The returned vector holds references into static arrays, so nothing dangles. I should check that the `sMax*Faces` constants convert cleanly to `int`.

The search tests `FindsTheFileOnTheThirdOfThreeDirectories` and `TheFirstDirectoryHoldingTheFileWins` share setup and point `KelGraphicPath` at the same three directories. I am merging them into one test. The male file lives only in "three". The female file lives in "two", with a distinctive anchor name 1014, and also in "three". After `ReadMeshData(1)`, the test still expects only male data read and the female hierarchy count still zero. This shows that reading one sex does not touch the other, even though female files exist. After `ReadMeshData(0)`, the 1014 anchor proves the earlier directory won. The old female file in the first test had a changed count that served no purpose here, so it goes.

The tests should pin four things. The marker counts only when it starts a line. Removing the real marker still yields the failure code and zero counts. All five parameters are read from comma decimals under the point locale. Directory search takes the first match per sex without touching the other sex.